Logging every frame to the communication log costs too much during a scan. Each frame's row is committed on its own, its time stamp is built through a general date formatter, and the periodic clean-up runs a delete query even when no row is old enough to go. During a busy stretch of traffic this per-frame work adds up. Logging should become cheap enough to keep up with bursts. Stamps must keep the same text and sort order. No row may be lost when the log closes, a write failure must still report how many rows went missing, and clean-up should cost next to nothing when nothing has expired.

Right now `CommLog::LogRow` stamps the row with `StampText`, which calls `toString(Qt::ISODateWithMs)`. It then runs a single INSERT through `db_.Execute`. With no transaction around it, every frame becomes its own SQLite commit. On failure it bumps `rows_lost_` and reports only the first loss. After a success it reports the recovery with the count. `DeleteOlderThan` runs its bounded DELETE on every call, whether or not the oldest rows are anywhere near the cutoff. So the cost per frame is one commit, one format parse, and a share of the pruning queries.

The commit is the expensive part. I want rows to collect in a pending list while a batch is open. When the list reaches a set size, or the batch ends, the rows go out together inside one BEGIN/COMMIT. Outside a batch, a row is written at once as before, and a lone row gets no explicit transaction because autocommit already covers it. If an INSERT or the COMMIT throws, I roll back with a plain `sqlite3_exec("ROLLBACK")` so that the cleanup itself cannot throw, then rethrow into the existing handler. That handler clears the pending list, reports only the first failure, and adds the whole batch size to `rows_lost_`, since none of those rows landed. The recovery message then still gives a true count. The destructor has to flush whatever is pending, and ending a batch flushes too, so shutdown loses nothing. The Transaction helper next to the outbox uses BEGIN IMMEDIATE and its own rollback-on-destruct. Here a short local try/catch keeps the row loop and the count in one place. I run BEGIN and COMMIT through `Execute` as well, so they stay prepared like the insert.

For the stamp I format the digits by hand into a fixed "0000-00-00T00:00:00.000" buffer. For a local time that should be what ISODateWithMs produces, with no offset suffix. The year is written as four digits, which covers any real clock. A test should compare the new text with `toString(Qt::ISODateWithMs)` across a spread of times, including single-digit fields and millisecond values under 100.

For pruning, rows are appended in id order with stamps that only grow, and only a delete changes which rows are oldest. If a delete removes fewer than `limit` rows, I record the smallest stamp among the first `limit` rows by id. Any later cutoff at or below that stamp can return 0 without touching the database. On an empty log the MIN is NULL, so I fall back to the cutoff stamp itself: no row can arrive stamped before now. If a delete hits the limit, I leave the remembered stamp alone so that the next call keeps deleting. Pending rows that have not been written yet never matter here, because they are newer than anything on disk. This relies on the clock not going backwards, an assumption worth keeping in mind.

Rows now sit in memory until the batch is flushed, so anything that reads the log file during a run cannot expect the latest frames to be there yet. The headless run test checked CommLog for the status command while the program was running. It should wait on something else, probably a count of status requests kept by the simulator. Callers that open and close batches around a scan tick need a look, to make sure every batch is ended.

Tests should pin down several things. Rows inside a batch must appear only after the flush, in order, with the right stamps. Reaching the size limit must flush without ending the batch. Destroying the log must write the leftovers. A failed batch must add its full size to the lost count in the recovery message. Pruning must skip the query when the cutoff is not past the oldest stamp, yet still delete once it is.